Touch mapping needs two separate booleans from the caller, full screen and board showing, to pick the coordinate space. Game works them out from several predicates, and those can fall out of step as screens move to a stack. Callers should instead name the single space of the screen on top.

Right now Layout::mapTouch takes a full-screen flag and a board-showing flag. The caller's touchPoint builds them from fullScreenShowing(), and Game::boardShowing() combines the absence of a full screen, an in-game menu and an overlay. The two flags can express combinations that make no sense. The knowledge of which screen is on top is also spread across Game, while the screen stack now owns it. I want mapTouch to take one TouchSpace value from ui/Screen.h, which the stack reports for its top screen. There are three cases: the board, a portrait screen over the board, and the whole window.

Inside mapTouch I derive the old flags from the enum: Window means full screen, and Board means the board is showing. That keeps the per-panel switch unchanged. Game::boardShowing goes away, and touchPoint passes g.stack.touchSpace(). The header now includes ui/Screen.h. Tests should check that a tap lands identically in each space for each panel layout.